The sample animation file written for tests has only "Stand", "Idle", "Run_Fwd" and "Wave" for the player. The other actions in the default animation keymap (crouching, sitting down, staying seated) cannot be tested against real clips. Tests need those clips available, and the header comment must list them accurately.

Today `writeSampleAnimations` puts four player clips in "PlayerAnims" and "Stand" and "Idle" in "GenHunterAnims". The header comment lists exactly those clips. I am adding three player clips: a held crouch "Sneak_Stand", a one-shot "Sit_Down" and a looping seated "Sit_Idle". With them, tests can exercise the keymap's crouch and sit actions, including the hand-off from the one-shot to the loop. The comment on `writeSampleAnimations` is what test authors read to learn which clips exist, so it has to list the new ones and mark "Sit_Down" as one-shot, the same way it already marks "Wave".

For the static poses, a small rotation-only helper that emits one key when the start and end angles match is simpler than reusing `swing`, which oscillates. The held clips carry no root travel. Tests should probably check that the new clips load by name, that "Sit_Down" stops after its duration, and that the GenHunter block is unchanged.